There is no single operation that replaces an existing file with another. Today a caller has to delete the target and then move the new file into place. If the move fails partway, the old content is gone and nothing has taken its place, and another program can see the gap in between. I want a one-step replace that puts the source file's content under the existing target's name and removes the source. It should fail cleanly, leaving both files alone, when the target is missing, read-only, or held open without write sharing. It should also work between different host file systems.

The existing operations cover moving, deleting and changing attributes. `moveFile` already copies and then deletes when the source and target sit on different host file systems, such as the `\Shm` and `\Temp` trees. Its tests check that the timestamps carry over and the source disappears. What is missing is a move onto a name that already exists. A caller building that from `deleteFile` plus `moveFile` gets two separate steps, and a failure between them loses the target. So the replace needs to be its own operation with its own checks, done before anything is touched.

The checks should mirror the rest of the API. A target that does not exist gives `err::FileNotFound`, because this is a replace and not a create. A target marked `attr::ReadOnly` gives `err::AccessDenied`. A target another handle holds open with only `share::Read` gives `err::SharingViolation`. All three must leave both files unchanged. The target name is matched without regard to case, like every other lookup, so `OLD.TXT` finds `old.txt`, and the host file should keep its existing name and casing. On one host file system, a host-level rename over the existing file is probably enough. Across file systems, I probably need to copy to a staging file beside the target, swap it in, and then delete the source. That staging file must not be left behind.

The tests should pin each error code along with the fact that nothing changed after it: the locked file still reads "locked" and the source still exists. On success they should check that `old.txt` holds the new content under its original host name and that `new.txt` is gone. For the cross-file-system case, they should check that the target has the new bytes, the source is removed, and the target directory holds exactly one entry, which shows no temporary file was left.